The station box builds a full report for every line just to get the postal code, place and country. That is slow on long lists. It should read only those three values, and they must stay identical to what the full report parser gives. The fuzz target should enforce this so the two readings cannot drift apart.

Today the map code in the fuzz target already checks two things against the display form built by TextZuMeldung and MeldungZuAnzeige. ZeileZuKartenfeldern must give the same postal code, place and position. ZeileZuPosition must leave PLZ and Ort untouched. The station box still goes through the full report to get postal code, place and country text, and the country is then classified with LandErkennen on the TMeldung. I am adding a light reader, ZeileZuStationsfeldern. It splits the line once up to field 29 and keeps fields 26, 27 and 29, with views into the line. I am also adding a LandErkennen overload that takes a string_view, so the country can be classified without a report.

The risk is drift. Cuts, number parsing, empty or missing fields (the constant "0"), over-long text and stray '|' must all agree with TextZuMeldung. So in the fuzzer I compare the station's PLZ and Ort with the display form, and its Land with meldung.Land.Text(). I also require LandErkennen(station.Land) to match LandErkennen(meldung). The new overload cuts its input to the size of its buffer, so a long country text is limited there. The unit test gets cases for field 29 too: empty, 300 characters, and text with a leading blank and a pipe.